The randomized Direct3D 7 render-state test reaches the "graph drawn as the library draws it" configuration too rarely. When it is reached, a random cull mode left over from earlier setup can still discard the triangles. That case matters most and should run more often and actually draw.

The random setup picks depth state from Next and then, on a Next(5) == 0 roll, switches to the plain library-style path. That path binds the texture, turns alpha testing and the depth test off, and makes blending a coin flip. One roll in five is a small share for the configuration that matches real usage, so I am raising it to Next(3) == 0. The branch still only forces a subset of states. Culling is probably chosen randomly earlier in this function or carried over from a previous iteration, so a "plain" draw can end up with back faces culled and draw nothing.

Inside the branch I also set D3DRENDERSTATE_CULLMODE to D3DCULL_NONE, next to the other overrides, so the geometry is always rasterized whatever its winding. The blend choice made after the branch stays as it is. A test should pin down that whenever this branch is taken, the output is non-empty and matches the reference with culling disabled.